While a processing run is under way, a left-button drag on a link in the main drawing is ignored without any message, so the user cannot tell why nothing moves. The drag should still be refused, but the user should be told to wait for processing to finish, the same way other blocked commands are now handled.

In `mover`, the early return puts `execucao_em_curso` together with the button, `desenhando` and `link_selecionado` checks. During processing the handler just leaves without a word. A shared guard, `recusado_pela_execucao()`, is being declared in `editor/estado_dos_comandos.h`. It returns true while processing runs, and first shows "Aguarde o fim do processamento" so that no refused command disappears silently. I swap the raw flag for that guard and include the header.

Order matters here because the guard pops a message box. It has to run only after the cheaper checks pass. Otherwise every mouse move with another button, or with no link selected, would raise a box. Since `||` short-circuits, placing it last does this. One thing still needs a look: mouse-move events arrive in bursts, so a single drag may show the message more than once. A test should pin down two things. First, a left drag on a selected link during processing leaves the link body unchanged and the message appears. Second, a move with no link selected shows no message.